When a saved work state is put back into the grid, cell highlight colours from the previous contents stay behind. This happens for example with the statistics' marks on line extremes. Restoring should empty the grid as fully as clearing it does, so no stale highlights land on the restored lines.

Today RemetGrille closes any open comment and sets the line count from e.lignesGrille. It then blanks the text of every cell from line 1 down, over every column, and writes back the saved texts. It never touches cell colours. The statistics colour cells to mark the extremes of lines, so after a restore those colours can sit over lines that no longer match them. EffaceGrille already empties highlights as well as text, and RemetGrille should reset the grid the same way.

I am keeping the existing loop and, for each cell from column 1 on, resetting its colour to g.CouleurFond() with FixeCouleurCellule. I leave column 0 alone, probably because it is a header column that is never highlighted; I should confirm that against EffaceGrille. I considered calling EffaceGrille directly, but that function probably does more than blank the grid, so it still needs a look before relying on it here. A test should colour a cell, restore a state, and check that the cell is back to the background colour.